The source tree is formatted inconsistently. Continuation lines are aligned under the opening parenthesis in some places and use a plain indent in others. Short functions and case labels are sometimes on one line, trailing comments are padded into columns, and long calls are wrapped in different ways. I want the whole project to follow one formatting style, so that edits stop causing whitespace churn and reviews show only real changes. Behaviour must not change.

In this drawing file, the wrapped parameter lists of `strokeArc` and `drawTextOnRay` are aligned under their opening parentheses. So are the wrapped arguments of the `strokeArc` calls in `drawBands` and `creatSpaceLine`. The other files are moving to the same style: continuation lines get one fixed four-space indent, trailing comments get no column padding, short functions and case bodies go onto their own lines, long expressions are not wrapped to a width, includes are sorted, and `template <` has a space. Here the only job is to re-indent those continuation lines to the fixed indent.

This is purely cosmetic. I keep every token, expression and argument order exactly as it is, including the arithmetic in the tick-mark call, because a formatting pass is the wrong place to change what the code computes. I could hand-edit only the files that look messy, but the point is a single consistent style. So the result has to match what the project's formatter, probably clang-format, produces across the whole tree, not just this file. The checks are that the build still succeeds, that the existing dashboard and rendering tests still pass unchanged, and that running the formatter again over the tree leaves nothing to change.